When a file-transfer conflict comes up while a store operation is still waiting, the conflict question pops up inside that wait. The wait can't finish until the user answers, and the wait's input filtering can also block the dialog. Conflict questions should only appear after any store wait has ended, so the application never deadlocks or freezes.

CConflictAsker::AskNext returns early only if a question is already being asked. Otherwise it drains waiting_ and opens the next conflict dialog right away. It can be triggered from a timer or a queued signal that runs inside a store call's wait pump. In that case the modal question runs its own event loop nested inside the pump. The store call can't return until the user answers, so an ordinary wait turns into one that depends on the user. I check PumpingWaitDepth() from store/WaitPump.h. If it is above zero, I reschedule AskNext with QTimer::singleShot(200, …) on this and return, leaving the queue untouched. That way nothing is lost, and the retries continue until the pump has unwound. Polling is simpler than adding a "wait finished" signal. The asking_ guard still applies to each retry.

The WaitIndicator change is a separate safety net. It records the active modal widget when Pump starts. InsideDialog then also lets input through to a modal widget opened during the wait, so any such dialog can still be used. A test should check two things. First, that AskNext does not show a question while the pump depth is nonzero. Second, that the question does appear after the depth drops back to zero.